The configuration export tests cover a valid export and a refused invalid draft as two separate, unrelated cases. The refusal case queues a file-path answer it should never need, so it doesn't really show that no file is asked for. Nothing shows that a user who is refused can fix the draft and then export in the same session. I want one test that tells that story. An invalid draft is refused with an explanatory message before any file is requested. After correcting it, the chosen file is replaced with exactly the draft.

Today the export behaviour is split across two tests. One unlocks editing, sets `rectWarningFarSpin` to 2750.5, pre-fills the target with 64 KiB of spaces and exports. It checks that the file equals `dumpWorkstationDocument(draft, 2)`, that it is the only entry in the folder, and that the log gains exactly the "配置已导出" line. The other sets `rectDangerNearSpin` to 1500, past the danger zone's far edge. It queues a path answer and exports. It then expects no questions, one "导出配置" box mentioning "危险近端", and an empty folder.

The queued answer in the refusal test weakens it. The point is that validation happens before the save dialog. An unused answer sitting in `dialogs->answers` makes that look optional rather than pinned. The split also never shows the recovery path, where a refused export leaves the window in a state where a corrected draft exports normally. I'd rather have one test that walks through both steps with the same window and the same dialog stub. That reads as a user session, and it matches the way the session test elsewhere is being extended to include a failed connect before a good one.

So the merged test starts with the invalid near edge and queues no answer before the first click. It asserts `dialogs->questions` is still empty and exactly one box with the "导出配置" title whose text names "危险近端". Then it sets the near edge back to 300 and the warning far edge to 2750.5. It pre-fills the target, queues its path, records the log row count and exports again. The existing assertions on the draft value, file contents, folder entries and the single log line stay as they were.

The refused attempt must not write anything or add a log line. The final folder check still expects only "hazard-desk.json", which the test itself created. The log check starts counting after the refusal, so refusal logging is deliberately not pinned here. 300 should fall inside the danger zone, since the rest of the old success path assumed the default template was valid. I'll rename the test and add a short comment describing both halves.